The two helpers that sum monthly values weighted by days per month contain the same loop twice, once for double arrays and once for TMonatsArray. That copy can drift apart. I want one shared implementation, with both existing entry points keeping their names, signatures and results.

Right now SumMonthsByDays and SumMonthsByDaysS each loop over months 1 through 12 and accumulate v[m] times MonatsTage[m] into a double. The only real difference is that the S variant casts each element to double before multiplying, because TMonatsArray probably holds a narrower element type. For a std::array<double, 13> that cast does nothing. So a single function template over the container type, with the cast applied, produces identical results for both. I will put it in an anonymous namespace so it stays internal to this translation unit, and keep both public functions as one-line forwarders. That way callers elsewhere need no changes.

I am choosing a template over having one overload convert its input and call the other. Converting would mean copying into a temporary array just to reuse the loop. The template also needs to keep the 1-based indexing so that index 0 is ignored. A test should pin down that both functions still return the same sums as before. It should include a case where slot 0 holds a nonzero value and check that this value is not counted.